The image list keeps every picture of the game decoded in memory for the whole run, whether or not the current scene shows it. An early load also decodes and keeps all the remaining pictures in the background. Memory use therefore grows with the size of the whole archive, not with what is on screen. Pictures a scene does not use should be let go, and brought back with identical pixels when a later scene needs them. After an early load from file, no copy of the archive should stay in memory. Damaged pictures must still be reported when loading finishes.

Today `AddArchiveItems` gives each item its decoded `TDibImage`, and the item keeps it for the program's life so surfaces can be rebuilt after a display switch. The early `LoadFromFile` keeps a `GraphicArchive` in `PendingPictures`. It decodes each remaining entry on the free cores and swaps that entry's packed `dib` away once decoded. `FinishLoading` then hands every decoded picture to its item. The packed bytes do go away, but every decoded picture stays resident. Decoded pixels are much larger than the packed form, so this is where the memory goes.

I want the item to hold its pixels only while the running scene uses them. The size, bit count and palette stay, so layout, `Width`/`Height` and pattern counts remain meaningful. I'll add `Release`, which clears patterns, surfaces and the pixel vector, and `Hold`, which decodes again. `Hold` rebuilds surfaces when `initialized_` is set and no patterns exist. The collection tracks the scene. `BeginScene` bumps `scene_`, `Use` stamps the item's `usedInScene_` and holds it, and `ReleaseUnused` releases every item not stamped with the current scene. `KeepDecoded` is the escape hatch for callers that want the old behaviour. `ReleaseUnused` also does nothing while `Loading()`, because the start scene's pictures would only be decoded twice.

The harder part is where the bytes for decoding again come from. One option the code suggests is to keep the whole archive buffer alive. That is fine for `LoadFromMemory`: the caller's bytes are already resident, so the item gets a `packed_` span into a shared `GraphicArchive` the collection keeps. For a file load, holding the whole archive would undo much of the saving. There I'll record a `TByteRange` per item and read just that range from `packedPath_` again. The archive reader therefore needs `dibRanges`, a way to parse without copying the `dib` vectors, and a ranged file read. That read must refuse a file whose size is no longer `packedFileSize_`, raising `EFOpenError` like any other open failure. While the background check is still running, `ReadPacked` can serve from `loadingBytes_` instead of the disk.

I don't want to give up catching damaged pictures at load time, which rules out skipping the background decode. The background thread still decodes every picture, both to check it and to learn its size and palette. It then drops the pixels at once unless `keepPixels` is set, so the check never holds all of them together. `FinishLoading` leaves decoded only what the scene has `Use`d, or everything with `KeepDecoded`. The rest are handed over released. I'll still need to look at how `keepPixels` gets set from `KeepDecoded`, and how `FinishLoading` holds the used ones.

Edge cases come next. During loading, an item not yet decoded has `hasPicture_` false, so `Held()` is true and `Use` does not decode it a second time. `FinishLoading` decodes it instead. An item with no packed source is never released. If decoding again fails, the item stays released and the error propagates. `usedInScene_` starts at 0 and `scene_` at 1, so nothing counts as used before the first `Use`. The header comments on ownership and memory need rewriting, and `TPictureCollectionItem` and `TPictureCollection` need to be friends of each other.

Tests should pin several things down. In the early-load test, using the frog during loading yields zero patterns, not a second decode. After `FinishLoading`, only the used items are `Held()` and have patterns. `Use("STORK")` then brings back exactly the original pixels. A released picture read from a grown file throws `EFOpenError` and stays released. A separate memory-load test should show that a released picture drawn after `Use` matches what it drew before.